The syslog server takes messages over UDP and plain TCP, but it cannot receive syslog over TLS. Senders that must encrypt their logs on the wire cannot use it at all. We want an optional TLS listening port under [Syslog], configured with a certificate, a key and an optional client CA. It should run alongside the plain TCP port or on its own. A bad certificate should be reported without stopping the service. SIGHUP should pick up renewed certificate files, the way it already reopens log files. Startup reports, statistics and status should show TLS traffic separately.

Today StartSyslogTcp returns early when Config.SyslogTcpPort is zero. Otherwise it fills a TSyslogStreamServer::TSetup with one Port and creates the stream server, so there is exactly one stream listener. NotifyStatus counts only SyslogTcpCounters.Messages on top of the intake's tcp and udp numbers. ReopenLogFiles, run on SIGHUP, reopens the producers' files and logs "LOG FILES REOPENED" between RELOADING=1 and READY=1. Nothing here knows about certificates.

Rather than start a second server object, I give the existing stream server two ports, TcpPort and TlsPort. It then also needs a TLS context. TLS framing after the handshake is the same octet-counted or newline syslog stream, and the server already owns connection limits, buffers and counters. So the server starts when either port is non-zero. I add a helper, LoadTls(bool reload), that calls TTlsContext::Load with Config.TlsCertificate, TlsKey and TlsClientCA. Loading can fail on an unreadable file or a mismatched key. At startup that should not abort the daemon. The helper writes "TLS PORT n OFF: … (tried again at SIGHUP)" to the service log and to ReportProblem, and returns null, and the server is created with a null context. On reload, a failure keeps the context in use and says so, and a success logs "TLS CERTIFICATE RELOADED". The context is a shared_ptr held by each session, so swapping it through SetTlsContext affects only new connections. Open ones continue with the old context, which is why reload is cheap and fits the SIGHUP path next to log reopening.

Edge cases need care. With a TLS port set but certificate loading failed, the server still exists and the plain TCP port still listens. The start report has to say "not listening (no certificate)" rather than show a bind error. It checks Listening(tls) and BindError(tls) per port, so the server must answer separately for each. With only a TLS port, the TCP port is 0 and must not be bound. The reload path in ReopenLogFiles runs only when the server exists and SyslogTlsPort is non-zero. A later successful reload must let the TLS port start listening, which needs a look in SetTlsContext. NotifyStatus adds TlsMessages to the received total.

Elsewhere, the config needs the four new keys in KnownKeys and parsing, and the statistics line gets syslog-tls and failed-handshakes. The problem reporter treats new failed handshakes like framing errors. Tests should pin down these points:
- the TLS port alone starts the server;
- a bad key yields null with the OFF text while TCP still works;
- a failed reload keeps serving with the old certificate;
- a successful reload serves new connections with the new certificate without cutting old ones;
- messages over TLS count in TlsMessages, not Messages.